The Refresh action writes topo.png and LandSeaMask.png one after the other, so the user waits through two full PNG encodes in a row. Writing both maps should take less time. The files, their text fields and the error behaviour should stay as they are now.

Today ButtonRefreshClick calls SaveBitmapToPng twice in sequence, first for HeightBitmap and then for MaskBitmap. Each call passes the same author, software and title texts. Encoding dominates the cost, and the two bitmaps don't depend on each other, so the second encode can run at the same time as the first. I'll use the batch helper SaveBitmapsToPng, which takes a list of PngFileJob entries. It encodes each job on its own thread and commits the files in order. That keeps the behaviour the user sees the same as the serial calls: if the height map fails, the mask file is left untouched and the same exception propagates. Starting threads here myself would repeat that ordering and exception logic in the form.

The jobs hold a pointer to each bitmap, so both bitmaps must stay alive and unmodified until the call returns. The call blocks, so that holds. The success message still only names topo.png, and I'm leaving that unchanged. A test should check that both files appear with their metadata. It should also check that a failure on the first file leaves the second file untouched and surfaces as an exception.